The winauto tool finds a window only by its exact caption and, optionally, its class. A program's dialog and the message box it opens often share a caption, and both may be the same dialog class. Scripts then cannot tell which window they will get. I want a way to pick the window that holds a given control id, for example 65535 for a message box's text, so automation reliably acts on the intended window.

Right now FindTopLevel walks the top-level windows, skips hidden ones unless includeHidden is set, and returns the first whose caption equals the query's caption and, if a className is given, whose class matches too. A message box and its parent dialog can both pass these tests, so the first one in enumeration order wins. Class alone can't separate them when both are standard dialogs. What does differ is their contents: a message box's text sits in control 65535, and a program's own dialog has its own control ids. So I add needsControl and controlId to WindowQuery, and in FindTopLevel I reject any window where FindControlById returns null for that id. I use a separate bool because an id of 0 may still be a meaningful value to look for.

On the command line this becomes a --has option taking an id. It sits next to --timeout in ParseOptions, and like --class it only narrows the query, so every command that looks up a window gets it for free. The usage text needs a line on how matching works: exact caption, then --class and --has when given, and hidden windows only with --hidden. A test should check that with two same-caption windows, --has 65535 picks the message box, and that a window lacking the id is not matched, so wait keeps waiting.